Escape in a grid cell editor now undoes the edit. It puts the editor back to its value as placed and fires the change event. On a day-list line with no party, that value is "no choice", but the party-pick handler ignores it. The line keeps the party that was just picked and cleared by Escape. Escape there should leave the line with no party again.

Today DayListGrid::picked() returns early whenever pick_->listIndex() is below zero. That once kept stray change events from a list with nothing chosen from reaching the record. Now the grid's Escape handling restores the editor's value through its change event. For a line that had no party, the restored value is index -1. The early return swallows that restore, so the line's party stays as the user picked it before pressing Escape.

I'll handle "none" inside picked(). I'll blank the cell text, pass 0 to setLineParty, and skip appendEntryRow, since clearing the entry row must not spawn a new one. The voucher window guards its handlers' no-choice case by requiring the list to be visible, so a hidden refill changes nothing. I should check whether picked() can fire on an emptied, hidden list. The loading_ guard probably covers that, but it needs a look. A test should pin that Escape on a partyless line leaves the cell empty and the party 0, with no entry row appended.